The channel-selection logic in the config layer depends directly on the main window class, app::TfrmMain. It finds widgets by name on that window and reads state such as productMode and the control arrays straight from it. Because of this the channel rules can only run with the real main window built. I want them to depend on a narrower view of the form's controls plus an explicit window state. Then the window class stops being the hub everything reaches into, and the rules can be exercised in isolation.

Today seven functions in this header take app::TfrmMain. The implementations call findChild on it for combo boxes and radio buttons. They read w.productMode and compare it against app::ModeMz40Standard and app::ModeMz40Advanced. They reach into w.arrays.refs for the actuator boxes and call w.reflowGroups. So the header forward-declares app::TfrmMain, and channels.cpp includes frmmain.h and controlarrays.h.

My plan is to split that dependency in two. A ui::FormView offers control lookup by name, the arrays, and reflowGroups. A config::WindowState carries the non-widget data. Only the functions that consult product mode take the state: referenceSelectClick, cmbChannelChange, and connectChannelHandlers, which probably has to capture it for the handlers. applyRowEnableRule, cbxIgnClick, selectionButton and checkedSelection need only the view. Both types can be forward-declared in the header, and the mode test becomes isMz40(state.productMode).

Callers must change too. The transfers code is being reworked around a Transfer holding a view and a state. The load/save commands move into a files namespace and now call referenceSelectClick(view, state). Any remaining caller that passes TfrmMain still needs a look.

A test should pin down the following with a fake or minimal FormView:
- checkedSelection returns Custom when no preset button is checked.
- selectionButton returns null for an unknown selection.
- The custom-pair loop uses only one pair in MZ40 modes and three pairs otherwise.